The speaker tests check the "not started before the first phrase" state and the "missing engine stays silent" behaviour in two separate tests. Those belong to one story: the speaker starts on the first phrase and stays silent. They should be one test that checks the state before and after speaking.

Right now one test builds a TTextToSpeechSpeaker on the stack with the "no-such-engine" name and only checks that State() is NotStarted. A second test builds another one in a unique_ptr with the same name and speaks through SayAFewTimes. It expects a result below 200, then expects the state to have left NotStarted and BecomesSilent to hold. The first test never speaks, so it only checks the initial state on its own. Because the second test never looks at the state before speaking, its check that the state is no longer NotStarted does not show that speaking caused the change.

I want to merge them rather than keep both. In the second test I check NotStarted right after construction, before SayAFewTimes. Then the test covers the whole sequence: not started, then started by the first phrase, then silent. The name changes to say that too. The existing checks stay as they are. The standalone test goes away, since its only assertion is now part of the merged one.